Row exchange currently works only within a single book's call. Series-level records also need to be gathered and received: text decrypted on the way out, encrypted on the way in, and owned by the user. Today that cannot happen without duplicating the whole row-exchange machinery for series.

RowExchange<Row> hard-codes Context in the signatures of its gather and store function pointers. The helper unless_cipher_failed also takes a const Context&. Context carries the book call, including is_english and a cipher. A series exchange's call names a series, not a book, so it needs its own scope type. The logic itself is the same: walk rows, seal or open texts with the cipher, and check the cipher's first failure.

I'd rather not copy RowExchange and unless_cipher_failed into a series variant. Instead I'll add a Scope template parameter that defaults to Context, so existing book tables compile unchanged. unless_cipher_failed then deduces Scope and only needs a cipher member whose failure() it can check. The series scope type probably needs the same member names as Context.

I should check whether the comments saying "book" still fit, and whether other helpers here still hard-code Context. A test should show that book exchange behaves as before. It should also show that a series table stores and gathers rows, and that it reports a cipher failure through a non-Context scope.